When a client first connects and the account set's database file did not open, the user-list call fails with a raw database error. The client should get a plain message naming the set that could not be opened, so the clerk understands what is wrong.

Today loginusers goes straight to RunSql on s.db with "select name from userinfo order by number, id". If the session's database never opened, that query fails, and the first thing a client sees is a database error rather than an explanation. Since loginusers is probably the first call a client makes, this is the right place to catch the unopened set before any SQL runs. I check s.db.isOpen() and throw a MethodError carrying the text from SetNotOpenText.

For the set's name I use s.SessionSetName. When that is empty, I fall back to ServerState::ActiveSetName(), because a session without its own set presumably works on the active one. The check sits in loginusers only. Whether login itself needs the same guard still needs a look.

A test should start a session whose set file cannot be opened, call loginusers, and expect the worded message naming the set. It should also cover the case where the session has no name and the active set's name is used.